When an LT-key hint text is too wide for its label, it is shortened and always shown at 40 points. A line at that size can be taller than the label, so it gets clipped. The shortened text is also cut to length with a regular-weight font, even though the label draws it bold. The shortened text should fit its label whole, both in height and in width, and still stay as large as the label allows.

Right now ShowLTKeyText sets kShortenedPointSize unconditionally, and the label's height never enters into it. FitTextToWidth measures through RegularWeightMeasure, which calls CreateLabelFont with regularWeight set and so leaves bold out. That width is narrower than the bold text DrawLabel actually draws, so the "..." can run past the label. The fix is to measure with the font the label draws with. I'll drop the regularWeight parameter from CreateLabelFont and use TextWidth for the fitting. I'll also add MeasureTextHeight beside MeasureTextWidth, both on one shared extent helper. HintTextLabel then gets Height and LineHeight, so the layout can step down from 40 one whole point at a time until a line fits.

The floor is the smaller of the shown size and 40, so a text is never made smaller just to be shortened. The line height has to be measured on the actual text, because Chinese characters fall back to other faces that may be taller. A test should check that the point size stays above the size the text was shown at and at or below 40. It should also check that the measured height and width of the shortened text fit inside the label's bounds.